When the report window prints the whole report or saves it as a sheet, page breaks can fall in the middle of a measure's block, or in the middle of a failed interval's lines. That leaves one item split across two pages and makes the printout hard to read. Each such block should start and end on the same page.

The report book is cut into pages by SheetPages, which judges only by row height and page height. A measure's block runs from "Records in the data file:" down to "Result:", and a failed interval runs from "Start date:" down to "Total analyzed records:". The pager knows neither of these, so a break lands wherever the page happens to fill. The sheet layer is getting a way to mark rows as kept together, KeepRowsTogether. A marked run moves whole to the next page when it would otherwise be broken and can fit on one page. A run that is longer than a page, or that already starts a page, is still cut like any other rows. The report builder then needs to mark each measure block and each interval block.

To pin this down in the existing print test, I split the pdftotext output on form feeds. On every page I check that the count of "Records in the data file:" equals the count of "Result:". I also check that the count of "Start date:" equals the count of "Total analyzed records:". The first block cut by a page break makes those counts differ on the page where it starts.